Some FLAC files, such as those written by streaming encoders, leave the length open in their header. The renderer currently cannot handle them: it takes the frame count at face value and either refuses the file or fails partway with a read error. Such inputs should render fully, read until the audio runs out, including a short final block or one that ends exactly on a block boundary. Real read failures must still stop the render with an error.

Today renderStream loops while position is below input.length. Each pass sizes a block as the smaller of blockSize and the remaining length, then calls input.read, which only returns a bool meaning "filled all of it or failed". That contract has no way to say "the stream ended here", so a stream whose length is unknown cannot be represented. The reader side is being changed so length can be an unknown marker and read returns the number of frames filled, or -1 on failure. I adapt the loop to that contract instead of, say, pre-scanning the file to count frames, because a pre-scan means decoding everything twice and does not work for a one-pass reader. streamFromBuffer's read now returns destination.getNumSamples() so it fits the new contract.

When the length is known, I keep the old behaviour: request the remaining frames and treat anything short as an error. When it is unknown, I request a full blockSize. A return of 0 means the previous block ended exactly on a boundary, so I break. A short positive return is still processed and written, and the loop stops afterward. Any negative return is an error. The processed block has to be built from n, not from what was asked for, so silencing, RMS sums and the processor only see real samples. Tests should cover unknown lengths that end mid-block and exactly on a block, check that the last block's size and every sample come through, and keep the read-failure test working under the int return. The progress callback still receives input.length, so callers probably need to handle an unknown length there.